The installed game ships screenshots only under share/quellrun/screenshots, while data files already come in both a default and an English ("en") set. The install should also provide an English copy of each screenshot under a per-language directory, so the desktop finds localized screenshots the same way it finds localized data.

The InstalledGame test builds the exact set of regular files it expects under Prefix() and compares it with RegularFilesUnder. For data it already expects each name both under share/quellrun/Data and share/quellrun/Data/en. For screenshots it expects only the four images title, race-card, race and data-room directly under share/quellrun/screenshots. Because the comparison is an exact set equality, once the install rules put English screenshots in place this test fails unless the expectation grows to match.

I mirror the Data pattern and expect each screenshot in both the base directory and an en subdirectory. The loop body now holds two inserts, so it needs braces. The install rules probably need to change to copy the English screenshots, and those files must exist in the source tree; that still needs checking. The test pins down that exactly these eight PNGs land and nothing else, so a missing or extra screenshot is caught.